The materials window builds its list of part names in two separate places: once when it is opened from the cabinet window and again when it is opened from the sheet plan. The two copies can drift apart. The window-opening service also reaches into project loading and part derivation itself. I want each caller to supply the part names for its own situation, so that both entry points offer the same rule names, built one way.

Today Tfm_Input opens other windows through OpenOther with member pointers on Windows. Windows::OpenMaterials loads the project extras, reads the stored cabinet records, derives the part list, and keeps the unique rule names of sheet-goods and board parts. SheetPlanWindow::RunMaterialsWindow repeats that same filter over its own parts_. So the opener does project I/O that belongs to the caller, and the filtering logic exists twice. Windows is becoming QtWindowOpener behind a window_opener.h interface, reached as ctx_.windowOpener. Its OpenMaterials will take the names and return whether anything was saved. The filter will live in one place, sheets::MaterialRuleNames in sheets/parts.h, and the sheet plan will call it on parts_.

In MaterialsClick I will load the extras with LoadProjectExtras and derive the parts from ReadProjectRecords(st_.PRJFILE.Path()).cabinets and st_.DEFDATA. Then I pass the resulting names on. Any std::exception along the way leaves the list empty, and the window still opens, as it did before. I can ignore the returned bool here, because AfterModalWindow(AfterClose::KeepCabinet) follows either way. SheetPlanClick switches to the opener as well. A test should pin down that MaterialRuleNames keeps only the sheet-goods and board kinds, drops duplicates, and keeps first-seen order. It should also check that an unreadable extras file still opens the window with no names.